Encoding a form for a post does more work than it needs to. It first gathers every field into an intermediate list of key/value pairs and only then turns that list into bytes, and this happens on every post. I want the encoding to be cheaper, but the bytes that reach the server must not change. The server reads this wire format, so any drift in ordering, escaping, bracket keys or how booleans, numbers, empty values and nulls are written would break requests without any visible error. The exact output of `HttpClient::encodeForm` needs a byte-level test.

Today `appendPairs` walks the form recursively. It sorts keys through the map, turns lists into `key[]` and maps into `key[sub]`, and collects `QPair<QString, QVariant>` entries. A later step, which I'd have to look at again, encodes those pairs. I plan to replace both steps with one that writes straight into a `QByteArray`. `appendEncoded` will percent-encode the UTF-8 bytes itself, with uppercase hex, leaving letters, digits and `-._~` alone. For keys it will also keep `[` and `]`. `appendField` will add the `&` separators as it goes. I considered keeping the pair list and only speeding up the final encoding, but the allocation of the list and its pairs is exactly the per-post cost I want gone.

Because I am writing the escaping by hand, the details that a library encoder used to decide now have to be pinned down explicitly. Space becomes `%20`, not `+`. Every reserved or special ASCII character is escaped, including `[`, `]` and `\` inside values. Chinese text becomes its UTF-8 percent form. A key like "a b[c]" keeps its brackets but escapes its space. For values, booleans come out as 1 and 0 through `fieldText`. An empty string gives `e=`. A null QString still gives `s=`, while a null non-string QVariant writes only the bare key. An empty list writes nothing. An empty form gives an empty array. Ordering comes from `QVariantMap`, so "B" sorts before "a".

The test will be data-driven over `encodeForm` and compare whole byte arrays. It covers sorted keys, the full reserved set, Chinese text, bracketed keys, the scalar and null cases, and nested lists and maps. The nesting case includes a `QStringList` and a map inside a list inside a map, which should come out as `m[l][][q]=r`.